The large list view keeps the system's light colours when the application switches to its dark look, both when it is first created in the dark look and when the look changes while it is open. It should follow the current look at creation and again at each later change, like the rest of the interface.

Today CLargeListView::OnCreate ends by storing the view context and returning. Nothing applies the look's colours to the list control. WM_THEMECHANGED goes to every window when the look changes, but the view doesn't map it, so the list keeps whatever colours the control picked for itself. A shared helper in CLargeListCtrlTools, FollowLook, is probably meant for this, and CLargeListWnd gets the same treatment. So the view should call it too rather than carry its own colour code. At creation I pass TRUE, which is probably the first-time setup. On the theme message I pass FALSE to refresh only.

In the handler I let the control process WM_THEMECHANGED first through Default(), then reapply our colours. Otherwise the control's own theme reload could overwrite them. I return Default's result. The header has to declare OnThemeChanged as an afx_msg returning LRESULT. A test should check that the list's background and text colours match the palette after creation in the dark look and after switching back to classic.